zelctl opens its serial link with its own copy of the desktop program's "&Open Com Port" logic, including a hard-coded buffer size. The two can drift apart. zelctl should open its link exactly as the link host does, still allowing a baud override from the command line.

Right now `run` does several things itself. It sets the log location to the settings directory under "serial". It picks `options.port` or the stored port, then builds a `TPortOut` with a literal 20000 buffer and the stored parity, data bits and stop bits. It prints "Unable to open" on failure. `TLinkHost::open_link` already chooses the port the same way and uses `kBufferSize`. It just can't take a baud, which is why zelctl went its own way. I'll give `open_link` an optional baud that defaults to nullopt and falls back to the stored baud with `value_or`, so existing callers keep their behaviour.

I'll put the rest of zelctl's sequence next to the link host as a free function: the log location, setting `host.port_name`, opening, and reporting failure on a given `std::ostream`. Passing a stream instead of writing to `std::cerr` lets a test capture the output. The header then needs `<optional>` and `<ostream>`. `run` shrinks to a call plus a null check that still returns `ExitUsage`.

One detail changes: the message now prints `link->port_name()` rather than the locally chosen string. Those should probably be equal, but it needs a check. The stream also gets flushed now.

Tests should pin down four things:
- An unopenable port yields nullptr and writes "Unable to open " plus the port.
- A given baud overrides the stored one.
- An empty port falls back to the stored "Port".
- `open_link()` with no argument is unchanged.